When I open "考生详细信息" from the opinion window, the detail page shows only the examinee I picked. Its previous and next commands do not step through the opinion list the way the docked lists' detail page does, so reviewing a run of opinions means closing the page and reopening it for each entry. The detail page opened from the opinion window should move through that window's list in order. Each examinee it shows should carry its own opinion remark.

Right now the opinion window's openDetail passes a single ksh and OpinionRemark(index) through the startup window's showExamineeDetail into TKVMainForm::ShowExamineeDetail. That path only knows about one examinee, so the detail dialog has nothing to step to. I could have the dialog walk the track's own tables, but the order and the remarks belong to the opinion list. So the caller should pass the whole list of kshs, the starting index and a remarkOf callback. A remarkOf callback is better than a precomputed list of remarks because it stays lazy. I'll add ShowListDetail on the main form. It builds an ExamineeDetailRecord per position with First and Last set from the list bounds. It also sets the focused examinee, and it hands m_detail->Execute a move callback that clamps at both ends. The current position lives in a shared_ptr so the copied lambda can update it. A ksh that GetKsId can no longer find makes the step fail and leaves the position as it was. Editability uses the same conditions as elsewhere: admin, TrackEditable, and not uploading. If there is no m_detail, I fall back to ShowExamineeDetail.

The handler type changes in TZYYHYJForm, GroupActionParts, StartupWindow, main and NormalStart. A test should check that opening at index i shows kshs[i] with remark i. It should also check that Next and Previous stop at the list ends, and that an out-of-range index does nothing.